When the disk fills up while a test is being printed to PDF, the user can be left with a truncated, unreadable PDF. Instead, the print should fail cleanly, with a "Path/File access error" message naming the file, and no PDF should be left in the folder.

A print to PDF that runs out of room partway through should not leave a broken file behind. I want a test that reproduces a full disk. The helper I reach for is the process file-size limit, the FileSizeLimit RAII class. It ignores SIGXFSZ and lowers RLIMIT_FSIZE while it lives, so writes past the limit fail with "File too large" instead of killing the process. A 4 KiB limit around cmdPRINT should be small enough for a 100-step test, though probably only the test run itself can confirm the output really exceeds it. Any write failure must reach the user as exactly one message, starting with "Path/File access error: " and the file path, and the output folder must contain no files afterwards.

The production print path probably has to change for this to pass. It needs to write to a temporary file and move it into place only on success, or else remove the partial file on failure. It also has to check the writer's error state rather than assume the write succeeded. I still need to check how the existing print path reports an unwritable file. Reusing that same message is what keeps the text consistent. The report test does the same for CSV: when the limit hits, the earlier file must survive unchanged, with nothing written beside it.